Three benchmark paths (the breakdown, the throughput sign loop and the per-key measurement) each build their own fixed SHA-256 hash, PKCS#1 padding info and signature buffer before calling SignHash. I want one shared way to sign the fixed hash. That keeps the three from drifting apart and keeps per-call setup identical wherever signing is timed.

Today RunBreakdown, the SignLoop worker and MeasureKey each call t->SignHash with hash, pkcs1, a 512-byte sig buffer and a got counter. In the first two, the hash is filled locally through FixedHash. MeasureKey uses the same names, probably set up the same way, though that still needs a look. I'll add a const method on Provider, since it already carries t, prov and Open. It caches the FixedHash output once in a function-local static and copies it into a stack buffer on each call. That way FixedHash runs only on the first call instead of on every timed call, and the cached bytes are never handed to SignHash directly. The padding info, 512-byte signature buffer and written count become locals, so concurrent throughput threads share no mutable state. The static's initialization is probably thread-safe under C++11 rules.

Callers lose access to the signature bytes and length. Before removing anything, I need to confirm none of them read sig or got. MeasureKey's locals may become unused after the switch, so they need checking too. While I'm editing RunThroughput, I'll rename kCounts to countsRun, because it isn't a compile-time constant. A test should confirm that SignFixedHash returns 0 for each supported key size.